If a toolkit thread fails to start while the display check is running, for example because address space runs short while the application object is being made, the program hangs for ever instead of ending with its fatal error. The check holds back every toolkit message until it ends. That includes the toolkit's warning that the thread could not start, so the handler that turns that warning into the fatal error never sees it before the wait begins. That warning should be passed on at once, and all other messages should still be held, so start-up fails cleanly instead of hanging.

DisplayCheck::handleMessage takes s_mutex and, while s_holding is set, queues every message, passing them on only when the check ends. A message that arrives after the check has ended goes straight to s_previous. The program's own toolkit handler recognises the "QThread::start: Thread creation error" warning and calls RaiseThreadNotStarted, because whoever waits for that thread waits for ever. The platform plugin's desktop services ask the session bus while the application object is being made and wait for the bus thread, often on the very thread that tried to start it. Since that happens while the check lives, the warning sits in the queue and the wait never ends.

The fix is to let that one warning bypass the hold. In handleMessage I widen the existing pass-through so it also covers the case where the text is the thread-not-started warning, reusing the unlock-then-call-previous path. Other messages stay held. I don't want the prefix test written out twice, so I move it into the lifecycle code as IsThreadNotStartedMessage. The toolkit handler and DisplayCheck both call it, and the lifecycle header gains a QString include for it. Another option is to drop holding entirely whenever a thread fails, but that would release unrelated messages early. The class comment and the toolkit handler's comment need updating to name this exception and the platform services as a waiter.

Edge cases: the warning must reach the previous handler before QThread::start returns, because the wait follows right after it. Calling previous outside the lock matters here, because RaiseThreadNotStarted ends the process and must not do so while holding s_mutex. A held message logged earlier must still not come out, since the process ends before the check's destructor runs.

The test runs in a forked child with stderr redirected to a pipe. It installs a handler that writes the text and exits with 7 at the first message, the way the real handler ends things, and creates a DisplayCheck. It logs one warning that should stay held, limits address space, and starts a QThread with a 64 MiB stack. Making the stack that large keeps the new thread from reusing a stack an earlier thread left behind. If start returns with the thread running, the warning was held and the child exits 4. A failure of the address-space limit exits 3. The parent expects exit 7, output starting with the creation-error text, and no "held back" in the output.